The daemon's listen address and port are hardcoded in several places: the service link's default options and a test helper that checks whether the daemon is running. If one copy changes and the others don't, the pieces stop agreeing. I want one shared definition of where the daemon lives that everything uses.

Today ServiceIpcOptions gives `address` the default QHostAddress::LocalHost and `port` the default 23581. The test's daemonAnswers() probe writes out the same host and port on its own. Nothing ties these copies together, so a move to another port or address would have to be found and edited by hand in each place. Keeping the values in the options struct and having the test read them from there would be awkward, because the test only wants to probe the real endpoint. A small core header that declares the daemon's address and port, included by both the services code and the tests, fits better. So I'll have the defaults come from daemonAddress() and kDaemonPort.

The defaults must stay exactly localhost and 23581 so the app's behaviour doesn't change. Tests that point the options at a fake daemon override these fields, so they are unaffected. I still need to look for other literal uses of 23581, probably somewhere in the daemon itself, and switch them to the shared definition. A test should check that a default-constructed ServiceIpcOptions carries the shared address and port.